Quitting Parvel during an upload leaves the half-sent file on the server, because the process just stops. Quitting should first cancel the running upload, the same way Cancel does, so the unfinished file gets deleted. It should wait only briefly, so a stuck transfer cannot keep the app from closing.

Today AppShell has no quit path of its own. Nothing gives the model's running upload a chance to unwind, so its cleanup never runs. The model now offers endUpload, which cancels the run and waits for it, bounded by a limit. The shell should await that and only then call QCoreApplication::quit. A two-second limit seems like a fair trade-off between cleaning up and feeling responsive. I use a free coroutine in an anonymous namespace that takes a raw ParvelModel pointer. That is fine because the shell owns the model and outlives the event loop. I drop the returned task on purpose, since it runs eagerly until its first suspension.

Edge cases: a second quit request, say from a menu item and the tray at once, must not start a second wait or call quit twice. An std::exchange on a new m_quitting member guards against that. The header needs that member and the quit declaration. When no upload is running, endUpload returns at once, so quit is immediate. Tests should check that quitting mid-upload deletes the unfinished file, that a hanging transfer still quits after about the limit, and that repeated quit calls are harmless.